The command-line run's messages are written inline as string literals scattered through its code, and they mix languages. The progress line, the queued and left-out notices, the connection-lost and session errors are in Spanish, while "the run time could not be created" and "unexpected failure" are in English. The same start-failure message is also repeated word for word in the windowed entry point. I want every user-facing sentence of the command-line run to live with the program's other texts, so the wording can be reviewed, kept consistent and later translated in one place without touching the run's logic.

The run builds each message where it writes it. not_signed_in_text glues "Login: " or "Sesión: " in front of the service's error. progress_line spells out "en curso" and "sin respuesta del servidor desde hace … s" around numbers. run_cli writes "Se omite …", "… archivos en cola → …", the connection-lost sentence and the bare usage hint "--login email pass". run_cli_blocking falls back to English for a runtime that cannot be created and for an unknown exception. None of this can be read or changed without reading the control flow around it. The runtime-failure sentence also exists a second time in app_main, so the two copies can drift apart.

The app layer already has a place for shell texts, reached through a texts namespace, and dispatch_command uses texts::command_failed. But it still passes a literal "no run time" as the reason. The uploader keeps KEEP_ASIDE_FAILED_TEXT in its account-state header, and its other notices are assembled inline too. I mean to gather the app's strings into one app texts header that replaces the shell texts one. In the same pass, the uploader and platform layers get their own texts headers, so each layer owns its words.

For any message with a variable part I will write a small function, not a prefix constant. Examples are texts::login_failed(why), texts::session_failed(why), texts::in_progress(n), texts::no_answer_for(s), texts::left_out(path, reason), texts::queued(n, dest) and texts::runtime_failed(what). Keeping "Sesión: " as a constant and concatenating would fix the word order at the call site, and a translation may need the number or the reason elsewhere in the sentence. Fixed sentences such as the usage hint, connection_lost, unexpected_failure and no_run_time can stay plain constants. Call sites wrap them in std::string where they are joined with "\n".

Some things must stay at the call site. Sanitising the peer's words with one_line still happens before they reach a text function, because that guards the terminal, not the wording. The trailing newline also stays with the writer, since the texts are sentences and not lines. progress_line keeps its leading "\r", the " · " separators, the route and the padding spaces that blank out a longer previous line. Only the phrases inside change. The NoSession and QueueNotKeptAside branches and the session-expired check after the run go through the same session_failed text as a refused session, so "Sesión" is produced in one place. KEEP_ASIDE_FAILED_TEXT keeps its name, and its new header must stay reachable from the account-state header so existing callers still compile.

Every file that included the old shell texts header needs its include switched, including the queue owner and the page commands. app_main should call the same runtime_failed function. The uploader's report writer, the kept-queue reader and the unwritable-config-dir notice in Uploader::create move to uploader texts. That last one also picks up the platform's file-error wording from platform texts. I still need to check whether anything else includes the old header or names KEEP_ASIDE_FAILED_TEXT through its old location.

Tests should pin the full lines the run writes, not the text functions alone. A refused sign-in and a refused session should each give one line with the right prefix, whatever control characters the service sent. progress_line should still start with "\r", show the no-answer part only when no_answer_for is above zero, and end with the route and padding. The left-out and queued notices should carry the sanitised path and destination. The usage and start-failure paths should each print one newline-terminated line and keep their exit codes.